The key and mouse-button query commands (tavroIsKeyDown, tavroIsKeyHit, tavroIsKeyReleased, tavroIsKeyActive, tavroIsMouseButtonDown, tavroIsMouseButtonHit, tavroIsMouseButtonReleased) accept any unsigned number. A program that passes a key code or button number beyond the supported range gets no complaint, so a typo like key 300 quietly reads as "not pressed" for ever and the bug is hard to find. Such calls should stop the program with a clear fatal error. The error should name the command, give the offending value and state the valid range, just as the existing input errors name the command.

Right now each of these commands calls requireInput(__func__) and forwards the raw key or button straight to the matching Input method, such as isKeyDown or isButtonHit. requireInput only makes sure an Input exists for the caller. Nothing checks the number itself. I'm not sure how Input handles an index past its tables. It may clamp, return false or read out of bounds, and I should confirm which. Either way the user never hears about the mistake. From the script side the symptom is a key that never registers.

I want the check at the command boundary, not inside Input. The message has to carry the user-facing command name, which this layer already builds via findCommandName(fn) and reports via reportFatalError. Input's methods probably get called from other internal paths where a fatal user error would be wrong. I'll add two small helpers in the anonymous namespace, one for keys and one for buttons. Each wraps requireInput and then checks the value against Input::keyCount or Input::buttonCount, returning the same Input& so every command stays a one-liner. That keeps the check from being copied into seven functions, and it leaves the key checks and button checks apart, since they have different limits and different wording. The mouse position getters take no index and keep calling requireInput directly.

On the bounds: the parameter is std::uint32_t, so negative values can't arrive here, and a single `>=` comparison against the count covers everything. The error text quotes the range as 0 to count minus 1, which relies on both counts being at least one. I should check that keyCount and buttonCount are public constants on Input. I should also check that reportFatalError with exit code 1 really does not return, because the helper returns the Input reference afterwards and would otherwise go on to the query.

Tests should cover both ends of each range. The highest valid key, keyCount − 1, must still work and return the normal flag. keyCount itself and a far-off value like 300 must raise the fatal error, with the command name and the valid range in the message. The same holds for buttons, using buttonCount − 1 and buttonCount. If there's no Input at all, a call should still fail the way requireInput fails today, because that check runs before the range check.